Two parts of the dictionary compiler turn raw source bytes into UTF-16 units for parsing: the word-forms reader and the main dictionary compiler. Each has its own copy of the same logic: a growing buffer, UTF-16LE passthrough, other code pages through the shared decoder, and dropping the decoder's trailing zero unit. The copies have already drifted slightly in form. Both readers should decode chunks in one place, with identical results for every code page, so that a fix or quirk in decoding cannot end up in only one of them.

Today both `WordForms::consumeChunk` and `DictionaryCompiler::consumeSourceChunk` do the same work. Each resets `*carry` to 0 and grows a `decoded_` buffer to at least `size + 1` units, with a floor of 32800. For the UTF-16 code page (1200) each takes `size / 2` units and drops any odd last byte. `WordForms` builds every unit from two bytes, little-endian, while the compiler uses `memcpy`. For every other code page each calls `decodeChunk`, which can set `*carry`, and subtracts one from a positive `written` count to drop the terminating zero unit. A result of zero or less gives zero units.

I plan to move this into a small `ChunkDecoder` member that is built from the code page and owns the buffer. Its `decode(chunk, size, carry, &count)` returns a pointer to the units. Each caller then only forwards the units to its parser. I prefer a member to a free function because the buffer must persist and grow across chunks. Passing in `codePage_` on every call would just repeat the state both classes already keep. In `WordForms` the `codePage_`, `decoded_` and `decodedCapacity_` members go away, along with `kUtf16` and the `text/decode.h` include. `kLineFeed` and `kBlank` probably still serve the parser there, so I include `compiler/units.h` to get them from one place. `DictionaryCompiler` gets `decoder_(codePage)` in its initializer list, placed after `producer_` to match the declaration order.

The shared decoder has to keep all of the current behaviour. That means carry is zero on the UTF-16 path, an odd trailing byte is dropped rather than carried, the zero unit is excluded, and a non-positive `written` gives zero units. The two UTF-16 copies should agree, but I will make sure its UTF-16 path reads the bytes as little-endian. Tests should cover an odd-length UTF-16 chunk, a multibyte sequence split across chunks, a zero byte in the middle of a chunk, and a chunk larger than the 32800 floor.